The dialogs test that checks the burn window stays alive while the start waits on the drive sets the virtual recorder's faults separately, after the recorder is attached. It re-parses the options text and pushes each fault onto the matching attached drive. That duplicates the options handling, reaches into the recorder's internals, and means the faults miss anything the drive does before they are added. The faults should be set when the recorder is attached, through the same options text the dialogs use. Then the drive has them from the very first command, and the test runs the path users actually take.

Right now the test file attaches recorders through AttachRecorder, which only knows one option. When simulated is true it puts "speed=simulated" into BRENNIX_VIRTUAL_RECORDER_OPTIONS, attaches through AttachHostRecorders, and then unsets the variable. Faults go a different way. AddFaults parses an options text with ParseRecorderOptions, walks ExtraDrives() looking for the drive whose canonical device path matches the disc, casts it to VirtualDrive, and calls AddFault on its Recorder for each parsed fault. startKeepsWindowAlive calls this just before clicking cmdStartBurn, after it has built the dialog and possibly started the reader thread.

That is a second path into the recorder that the dialogs never use. It also ties the test to the recorder_options header, the RecorderFault type and a static_cast on the drive. The timing is the bigger problem. Faults added late can only cover commands that come after they are added. The data column's comment even says "from the click on" to admit this. What the test means is that the first READ BUFFER CAPACITY the drive sees belongs to the start. The clean way to get that is for the faults to exist from the moment the drive exists.

So I give AttachRecorder an optional options string and build one settings text from the simulated prefix plus the options. If simulated is set, that is "speed=simulated," followed by whatever the caller passes. The environment variable is only set when that text is non-empty, as before, and it is unset after attaching. The test then passes its faults column straight in. AddFaults goes away, and so does the recorder_options include, which probably nothing else here needs, though I'll check. I could have kept AddFaults and only called it earlier, but it would still duplicate the parsing and the drive lookup. Going through the variable exercises the same options parsing the host uses.

There are edge cases in joining the strings. When simulated is true and options is empty, the text ends in a trailing comma, "speed=simulated,". I need to confirm the options parser accepts an empty trailing item. If it doesn't, I should only add the comma when options is non-empty. With simulated false and an empty options string, nothing is set, which matches how the test behaves today for data rows with no faults. Existing callers that pass only one or two arguments keep working because the new parameter has a default.

Moving the faults earlier changes what they can hit. Anything the drive does between attach and the click now counts against them, for example a status query when the dialog opens or the holdReader setup. I'll add a comment at the call that the first READ BUFFER CAPACITY is the start's, so that the fault counts still land on the start. I'll also drop "from the click on" from the column comment.

The existing data rows are the check. Each fault row should still reach its expected messages and closeIn behaviour, and the disc should stay blank once the start is stopped. If a row now fails because the dialog touches the drive before the click, that is a real finding about the fault ordering, not something to hide by adding the faults later again.